The light popup test that checks callbacks carry the light popup format also runs a fourth step on failed loads and their listener routing. That is a separate concern. The test should cover only the callback format, so a failure points to one cause.

After confirming that no ".flag" markers remain and that readAdLoadTracker is cleared, CallbacksCarryTheLightPopupFormat goes on to a fourth step. It scripts "gad/native" to return a "No fill." error, calls loader->loadAd() again, and asserts one entry in loadErrors, still one in loadInfos, and that ad equals the earlier value. None of that concerns the light popup format the test is named for. It is about where a load failure is delivered. Keeping it here ties the format test to error routing and to the stub's scripted state.

I plan to end the test at the tracker check and drop the scripted error, the saved previous ad and the three assertions. I would rather not split it into a new test in this same spot. The failed-load rule is probably better covered by a test aimed at loader errors. I still need to check that such a test exists and pins down both that loadErrors gets exactly one entry and that the ad listener sees nothing.